When a JPEG decode is only slightly larger than the fit, the reduction still uses the full widened kernel. That costs about a third more work than needed, and a slight reduction needs little smoothing. I want such near-size reductions to be faster while staying close to the full-decode Lanczos fit. The reduced-decode tests should also cover a case like this.

Today TLoadedPicture::Fit decodes a JPEG at the chosen scale and passes each decoded line to TRowResampler through TReader::DecodeResampled. The resampler always stretches the kernel by the reduction factor, so a decode 1.2 times the fit gets a kernel 1.2 times as wide. The measured numbers are 44 dB for the plain kernel against 46 dB for the widened one, at two thirds of the work. So below a bound of 1.25 I will keep the kernel's own width. I will pass that bound as a parameter through DecodeResampled into TRowResampler, not change the kernel globally. ResampleCubic and the other callers keep their default of 1.0, so their pixels stay the same.

The test file for this change checks fit quality against the full decode. It gets a 1920×1080-to-800 case, "SlightReduction". With an oversample of 1.0 this probably chooses a decode only a little larger than the fit, so it exercises the new path. The resampler tests should pin down that the plain kernel is used within the bound and the widened one beyond it, compared against a reference whose weights honour the same threshold.